The HTTP client can only fetch pages with GET. Every Set-Cookie it receives goes into its own cookie store and is replayed by host. Two things are missing. A sign-in flow needs to run one hop at a time: a GET or a form POST with a cookie line the caller supplies, getting back the status, the redirect target and the cookies that hop set, without touching the shared store. And a saved session needs its cookies pinned to the game server's host, so that later replies cannot overwrite or add to them.

Today the header callback in `Request::Impl` turns every Set-Cookie line into a `Cookie` tied to `hopHost` and passes it to `Remember` on `self->cookies`. If the domain attribute does not cover the host, the domain is cleared first. `Get` is the only entry point, and its cookies always land in that one store. A caller has no way to see what one reply set, and no way to stop replies from changing the session. Both needs come down to where a parsed cookie goes, so that is the one thing I will make variable.

I'll add a `cookieSink` pointer to `Impl` that defaults to `&cookies`, so `Get` keeps its current behaviour. A null sink means the callback returns right after recording the status line and parses no cookies. While a single hop runs, the sink points at a local vector. I considered a mode enum or a second callback, but a pointer covers all three cases with one branch. The domain-clearing rule stays in the same loop, so hop cookies get the same treatment as stored ones.

For fixed cookies, the new method clears both `cookies` and `lineCookies` and sets the sink to null. It then loads each name/value pair into `lineCookies` with the host from `HostOf(settings_.gameServer)` and an empty domain, so they go to that host only. It takes `Lock`, as `Get` does.

The hop method mirrors `Get`'s failure handling. It builds the fixed headers, adds a Cookie header only when the caller's line is non-empty, and adds a form content type for POSTs. It swaps the sink to a local vector and sets `hopHost` from the hop's URL. The sink has to be restored right after `Perform`, before any early return, or a failed hop would leave it pointing at a dead local. POST fields must also be cleared and `CURLOPT_HTTPGET` set again afterwards, or the next `Get` on the same handle would silently repost the form. A status from 200 up to but not including 400 counts as success. For 3xx I read `CURLINFO_REDIRECT_URL` into the reply's location. That is only meaningful if the handle does not follow redirects itself, which I still need to check where the handle is configured. Any other status fails with the status line, or "HTTP status N" if there is none. On every failure the reply is reset to empty, and the text is reduced to ASCII as `Get` already does.

One open question is what a hop should do while fixed cookies are active. The sink is saved and restored around the hop, and `hop.cookieLine` is the caller's own. I should still check whether `Perform` or some other path adds `lineCookies` for the game host on top of the hop's explicit line. If so, the game host could receive a duplicate Cookie header.

Tests should pin down five things. First, a 302 hop returns its location and its Set-Cookie pairs while the store stays empty. Second, a POST hop followed by `Get` sends a GET. Third, after fixed cookies are set, requests to the game server carry exactly those pairs, Set-Cookie replies change nothing, and other hosts get no cookies. Fourth, a 4xx or oversized hop fails with the right kind and an empty reply. Fifth, a hop cookie whose domain does not match the host comes back without a domain.